The progress text shown during a scan repaints every time its text changes. A scan can report progress many times a second, so the control ends up redrawing far more often than anyone can see, and that costs time the scan could be using. Updates should be limited to about one repaint per frame, and the newest text must still always reach the screen, even when updates stop partway through a burst. Each text must still look exactly as a plain, left- and top-aligned label would draw it.

Right now ProgressText is a QLabel that draws its own opaque background and caches QStaticText pieces in paintEvent, and it clears that cache on a font change. It takes its text from QLabel's text(), and QLabel::setText schedules a repaint every time the text changes. Nothing limits how often that happens, so a burst of progress messages turns into a burst of paints.

Keeping QLabel and overriding setText is not enough: QLabel::setText is not virtual, and a call made through a QLabel pointer would skip any throttle. So I am making ProgressText a plain QWidget. It holds its own text_, exposes text() and setText(), and sets the accessible name to that text so screen readers still hear it. setText returns early when the text is unchanged. It measures time since the last paint with a QElapsedTimer. If a frame interval (kFrameMs) has passed, or no paint has happened yet, it calls update() straight away. Otherwise it starts a QBasicTimer for the rest of the frame. While that timer is pending, later texts only replace text_ and the accessible name, because the pending repaint will draw whatever text is current. timerEvent stops the timer, restarts the clock and calls update(). Timer ids that are not ours go on to QWidget. paintEvent reads text_ by reference, and changeEvent now passes events to QWidget.

Because the class no longer derives from QLabel, the existing test can no longer loop over both widgets as QLabel pointers. It has to set up the label by hand and still compare the grabbed images. The test should pin down three things: text() round-trips; a rapid run of 50 setText calls paints fewer than 50 times; and after waiting a few frames, the last paint shows "49". The last check is the edge case that a throttle must never drop.